Sending datagrams through a SOCKS 5 proxy fails when the proxy's name resolves to several addresses and the first one cannot be used. Today the UDP socket is set up toward the first resolved address, while the control connection may reach the proxy at a different address or even in a different family. The proxy is then told the wrong source address, or opening fails outright. The UDP socket should use the same local address as the working control connection, so relaying works whenever the proxy can be reached at all.

Right now `DatagramChannel::openRelayed` resolves the proxy itself and makes a UDP socket in the family of the first result. It connects that socket to the first result only to learn a local address. Then it calls `openSocks5Relay`, which resolves the proxy a second time and lets `connectStream` try the endpoints until one answers, logs in, and sends UDP ASSOCIATE. Nothing ties the two paths together. If the first address is IPv6 and the host has no IPv6 route, the UDP `connect` fails before IPv4 is even tried. If the TCP connection ends up at a different address, the ASSOCIATE request carries a source address the proxy never sees us use. When the control connection's family differs from the UDP socket's, the relay step fails, because the relay address always has the control connection's family.

The fix is to put the control connection first and derive everything from it. I'm splitting `openSocks5Relay` in two. `connectSocks5` resolves, connects, logs in and returns the `Socket`. `associateUdp` takes the control fd and the client address and returns only the relay `Endpoint`. Between the two calls, `openRelayed` reads the control socket's local address with `getsockname`, zeroes the port, makes a UDP socket of that family, and binds it there. The kernel picks the port, and a second `getsockname` gives the full address to announce. I could have kept the combined function and passed it a callback, or returned the local address from it. But the caller needs the open control connection between the steps anyway, and two plain functions are simpler. The `Socks5Relay` struct goes away. `DatagramChannel` keeps the control `Socket` itself, because the relay lives only as long as that connection, plus a `m_relayed` flag that `receive` checks instead of `m_relay`. `open` also has to reset both fields and clear `m_relayHeader`.

The peer-name lookup that `openSocks5Relay` did inline is needed in both new functions: for the login error messages and for the ASSOCIATE messages. So it becomes a small `peerName(fd)` helper. `associateUdp` no longer has the proxy's address from the connect step. It calls `getpeername` on the control fd directly into `relay.address`. The existing rule still holds: an all-zero bound address means "the address we reached the proxy at", and a non-zero one replaces the host part. The port always comes from the reply. When the reply's family does not match the control connection's family, the function still fails as before.

I'm also folding the unknown address-type case into the missing-address path. The size is 4, 16, or 0. A zero size skips the read and reports "не назвал адрес ретранслятора". So the separate "unknown kind" message no longer appears, which is a small, deliberate loss of detail. The `all_of` iterator offset gets an explicit `ptrdiff_t` cast.

There are a few edge cases. When binding to the control socket's local address, zeroing the port has to happen on the right structure, `sin6_port` or `sin_port` by family. A bind failure is reported with `systemError(errno)`. The message can no longer name a proxy endpoint, since none is at hand at that point. IPv6 scope ids carry over because the whole `sockaddr_in6` is reused.

A test should use a proxy name whose first address is unreachable and whose later address works, and check that relaying succeeds. It should also check that the ASSOCIATE request carries the control connection's local IP with the UDP socket's port. Further tests should cover an all-zero bound address resolving to the proxy's peer address, a non-zero one being used as given, an unknown address type giving the "не назвал адрес ретранслятора" error, and reopening a channel from relayed to direct so that `receive` stops unwrapping headers.